Building a squadron's waypoint section makes several throwaway strings. It concatenates every leg into one string, runs that through SetRadio to get a marked copy, and then adds the header plus that copy to the flights text. Missions with many squadrons pay for this repeatedly. The radio-marked waypoints should go straight into the flights text, with byte-for-byte the same output and with SetRadio still available to existing callers.

SetRadio takes the waypoint text and builds a new string. For each CR LF-terminated line, it drops one trailing blank if there is one and appends " &", the squadron's radio flag, and CR LF. Any text after the last CR LF is copied unchanged. The caller in the waypoint sections builds a legs string and a header string, calls SetRadio, and appends the combined result to build.flights_text. That is three or four temporaries per squadron just to land in one buffer.

I'll move the loop into an append-style function that takes the destination string and a std::string_view, and make SetRadio a thin wrapper that reserves and delegates, so its declared signature stays the same. Taking a string_view lets each leg be appended without first being concatenated. The line ending can be a fixed five-character array instead of a built std::string. The behaviour has to match exactly. Only one trailing space is trimmed, and only when the line is non-empty (line_stop > start). Empty lines still get the marker. A trailing fragment with no CR LF stays unmarked. The header needs a declaration with a string_view include. Tests should compare the output with SetRadio's on multi-line input, on blank lines, and on a tail with no CR LF.